When a host ends a chord on the chord channel (channel 11) with All Notes Off rather than individual note-offs, the module keeps those keys held. The next chord then blends with the stale keys and is detected wrongly, for example A minor heard as A minor seventh. Controllers 120 and 123 on that channel should release every held key.

At present ModuleEngine::HandleControl deals with controllers such as 98, which nulls the RPN, and 6/38 for data entry, but it has no case for 120 (All Sound Off) or 123 (All Notes Off). That means chord_keys_ only clears through note-offs. A host that sends CC 123 at a chord change leaves chord_keys_ still holding 60, 64 and 67. When it then plays 57, 60 and 64, the chord recognizer sees 57, 60, 64 and 67, which is A minor seventh. The fix is to fill chord_keys_ with zeros when either controller arrives with ch equal to kChordChannel. I leave other channels alone because their held keys do not feed chord recognition. I am also not adding any other cleanup here, since sounding notes presumably end through the existing chord-change path.

The test I need plays C major on channel 11 (status 0x9A) and advances 90 clocks. It then sends 0xBA 123 0, plays 57/60/64, and advances 6 plus 96 more clocks. On channel 12 it expects keys 60, 64 and 69 between clock 96 and 97, which is A minor and not the seventh chord.